In the precise two-finger path, a resting finger is held while the other finger passes near its line, but it is held at the mean of its last few frames. With a wide finger, the other finger's tail already drags the resting finger's reported position before the hold begins, by a twentieth of a pitch or more. The held position therefore carries that offset. The resting finger should stay exactly where it rested before the other came close, so its output does not shift as the other passes.

At present, HoldStill latches rest.at to MeanOn(recent_[i], axis) when the hold engages. That happens once enough apart frames exist, this finger barely moved, and the other is moving. The recent window only covers the last few frames. By the moment the hold takes effect, the other finger's tail has already been pulling on this finger's peak for a while, because the pull reaches farther than the hold condition does. So the latched value is already biased. Shortening the window or engaging the hold earlier would not fix this, since the bias builds up gradually while the other is still well away.

I'll keep, per finger and axis, a running mean of the finger's position. It only updates on frames where the other finger is absent or at least kFar (twice kNear) away on that axis and the recent window is full. Nearer frames are skipped, so the pull never enters it. The mean is capped at kCalmFrames so it tracks slow drift. If the recent mean strays kStill or more from it, the finger has genuinely moved, and the calm state resets. Comparing the window mean against the calm mean, rather than a single frame, keeps one frame of placement noise from counting as a move. When the hold engages, I'll use the calm mean only if it has at least kMinPoints frames and is within kRelease of the recent mean. Otherwise the finger has moved off that spot since, and I fall back to the recent mean. The calm state must also clear when a track goes empty, alongside recent and rest.

A test should have one finger rest at 0.5 while the other sweeps across it and pulls it by 5% of the distance from a quarter foil away. It should then check that output x stays within a tight tolerance of 0.5 while the two are near.